With page tracing on, the panel's "drawn:<command>" line (and the "pelk-trace-text" line that follows it when tracing text) can come out too early. It is printed two animation frames after the answer. But the panel may still be marked out of date at that point, so what it drew is held out of sight and not yet on the desktop. Tests and benchmarks that time on "drawn" then measure or read a panel that is not really showing. The trace should report "drawn" only once the panel's drawing is actually visible, and it should still report within a bounded time if the mark never lifts.

Today trace_answered queues one JavaScript function behind the answer. The function waits two requestAnimationFrame turns and then returns the body's innerText, or an empty string when text is empty. on_answer_drawn prints "drawn:<command>" from that result. That is right for a page that shows what it draws at once. The panel, though, now sets `data-stale` on its document element from the time it is hidden until it has drawn a state asked for since. The view code holds back drawing until the root loses that attribute, and in kWaitCurrent the root is now `root` or else document.documentElement. So two frames after the answer the panel can still be held, and the trace claims something is on screen when it is not.

I will keep the wait inside the traced script rather than adding a native signal from the hold logic in page_view.cpp. The script already runs in the page, and it can watch the same attribute the same way kWaitCurrent does, with a MutationObserver filtered to `data-stale`. After the two frames, if the document element carries `data-stale`, I race that observer against a 2000 ms timeout. Then I wait two more frames so the now-visible drawing reaches the screen, and only after that read the text. I check only the document element, not `root`. The wheel sets its mark on `root` from a summon, so its answers keep the plain two-frame timing. The timeout keeps a page that never clears the mark from leaving a command untraced forever. I move the script into a named constant, kAfterAnswer, and update the header comment.

A test should check two things. On the panel, "drawn" must not precede the lift of `data-stale`, and the printed text must match the shown state. A stuck mark must still produce "drawn" after roughly two seconds.